When a restore or minimise request arrives while the other one is still in progress, the window can end up half shown or half hidden. For example, it can be visible with the tray icon still on, or hidden with the results timer still running. This happens because the shell's tray call, a message box or a pending-message loop can pump messages partway through a transition. Instead, a request that comes in mid-transition should run after the current transition finishes, the last request should win, and the window should always end either wholly shown or wholly hidden. The test double needs to be able to reproduce and check these cases.

The restore and minimise transitions currently call the view in sequence: minimise moves off screen, hides, turns the tray icon on and stops the timer, while restore centres, brings to the foreground, starts the timer and turns the tray icon off before showing. Nothing guards against re-entry. Some of those calls can take a while or pump messages. The tray call is the main one, since under Wine the shell can take seconds to answer. Committing the in-place edit can also raise a message box. So a chord or a system command processed from inside those calls starts the opposite transition part-way, and the outer one then finishes on top of it. The form also asks the view whether the form is visible, which tells it nothing about a transition that is still under way. I'm having the form track its own visibility state instead, covering shown, showing, hiding and hidden. A request that arrives mid-transition is queued and replayed when the transition ends, so the last request wins. That means dropping IsFormVisible from the view interface. I'm also reordering the calls so the window is shown and painted before the tray call, with the tray call last.

The fake view has to follow the interface. IsFormVisible and SleepMs go away, and the new MoveCaretToEnd needs an implementation. The fake also needs a way to simulate the nested pump. I'm adding an onEvent callback that Log invokes after recording each event. To make that work, SetFormVisible and SetTrayIconVisible have to update their state before logging, otherwise a nested transition would see stale state and the outer one would overwrite what the nested one set. The fake also tracks trayVisible and resultsTimerRunning, with only the Results timer affecting the flag. Tests can then assert on the final state instead of looking for log lines or for "stop timer results" being the last event, which the new ordering breaks anyway.

The tests should be parameterised over the outer transition, the event during which requests arrive, and the request order, for example R, RM or MR. They should check that formVisible, onScreen, resultsTimerRunning and trayVisible all agree with the expected final state. When the window ends shown, they should also confirm that typing still updates the results.